Importing a workbook names the worksheets' layer files differently from the names the deck's save gives its z-segments' files. Saving the imported deck then does not keep the files the import made. A workbook with no worksheets imports nothing and gives no message. An included structure in a worksheet can name the same path as a file the import writes itself, such as another sheet's layer file, a deck companion file or the deck. One file then silently replaces the other. The import should use the deck's naming, report an empty workbook, and refuse such collisions with a clear message before anything is written.

Today `Import` names worksheet i's output `stem + ".layer"` for the first sheet and `stem` plus the index for the others, built with `StrFormat`. The deck's save names its z-segments' files by its own rule in `CSegInfoList::AutomaticName`. Going by the header comment that rule gives "dev.layer", "dev2.layer" and so on, so the two disagree from the second sheet on. I will route the naming through one helper that calls `AutomaticName(stem, i)` and appends ".layer". Then there is a single source of truth instead of a second copy of the numbering scheme that could drift again. The header comment describing the files beside the workbook needs the new names too.

For an empty workbook, the code now goes on with a count of zero. `CountDeviceSheets` then probably returns zero, status drops to 0 and the user sees nothing. I will check `count == 0` right after reading the sheet list. The check shows a message naming the workbook and sets `m_nStatus` to 0. The later steps already cope with a zero count, so the loop simply does not run.

The collision problem is the real work. `WriteLayerLines` accepts a row's included file name relative to the workbook's folder, and every file goes through `m_Files`, which puts everything in place at the end. If an include names "dev2.layer", or in the 3-D editor "dev.gain" or the ".sol" deck, two writes target one path and whichever lands last wins. Checking only against files already written is not enough, because sheet 0's include can collide with sheet 3's layer file. So I will compute the whole set of own files before the loop, in `NameOwnFiles`, and store each path with a short description in `m_OwnFiles`. That set is each sheet's layer file. In 3-D mode it also includes the ".gain", ".doping" and ".mater" files the deck save writes beside each layer file, and `result`, the deck itself. The layer builder writes no deck, so only the layer files count there. The check in `IncludesOwnFile` runs in `WriteLayerLines` before the include's `ConfirmOverwrite`, so the user is never asked to overwrite the included file that is about to be refused, though the loop has already asked about the worksheet's own layer file.

Both sides of the comparison go through `ComparablePath`, which applies the native path and `lexically_normal`, so "inc/./a.inc" and "inc/a.inc" match. The message names the cell, the include, the clashing file and what it is. It suggests renaming the workbook or the included structure. Status becomes 0, which also makes the failing import remove the folders it made. Whether the comparison should also ignore letter case on some platforms still needs a look.

While reorganising the loop, I will move convert, load and `WriteSolSegments` into `ImportSheet`, which returns false when the import ends. The loop stays readable that way, with room for a `CImportMessages` collector handed to each `CImportSheet` and shown once the sheet has been imported. `NameOwnFiles` builds a `CImportSheet` only to read the sheet's name, without a collector. The header needs the new declarations, the `m_OwnFiles` member and `<utility>`.

Tests should cover several cases. An empty workbook shows the message and writes nothing. A multi-sheet 3-D import produces exactly the names a later deck save uses, and saving keeps them. An include equal to another sheet's layer file fails with status 0 and no files in place, even when it is written with "./" or a redundant folder. In 3-D mode an include named like a companion file or the deck is refused, while in the layer builder a ".gain" include is accepted.